Every start re-lists every folder of the library, even when nothing in it changed, and on a large library that is slow. While a walk is recording, the other process sharing the index can be held up waiting to write. Opening the index also checks the file's pages up front, which takes seconds on a large library. I want three things. Folders the file system shows as unchanged should come from the index instead of being listed again. A running walk should never block the other connection. Damage should be caught when it is first met, and the file then set aside so the next start rebuilds it.

Today a walk calls BeginWalk with the roots and the filter key, then FolderListed for each folder it reads, and it reads every folder from disk. The index stores each folder's pictures and subfolders but never uses them to skip a listing. That is the cost I want to remove. Where the file system keeps a folder's write time, an unchanged time means the stored listing still says what a fresh read would. So FolderListed takes the write time read before the listing, and a new query hands back the stored entries only when the folder was listed whole at exactly that time. The time has to be read before the listing so that a change made during the listing shows up as a newer time on the next walk.

Exact time matching is not enough, because a stored listing can be out of date while the folder's time is unchanged. If the filter or the excluded folders change, the walk would produce different entries, so BeginWalk takes an exclusion key and trusts no stored listing once either key differs. If a subfolder cannot be read, its parent's time will not move when it becomes readable again, so that case has to mark the parent untrusted too. A walk that stops before delivering a folder's new pictures must leave that folder to be listed again. Its parent, whose own pictures did arrive, stays trusted, and its stored subfolders are still handed back even if the walk never reached them.

The test file needs a small fixture to pin all this down. Listing builds DirEntry values from names, with a trailing backslash marking a folder. WalkTimed lists R at 100 (a.jpg, S, T and notes.txt), S at 200 (b.jpg) and T at 300, and it can stop right after listing S. I'll drive the cases from a table that uses std::function for what happens after the walk, which means including functional. The cases are: R unchanged gives S, T and a.jpg with notes.txt filtered out; S unchanged gives b.jpg; R at 101 must be listed; T asked at 200 must be listed; a later BeginWalk with other exclusions trusts nothing; a folder reported unreadable followed by a flush untrusts R. The stopped walk is its own test. It flushes, reopens, and checks that S is not trusted, R is, and T still comes back.

For locking, I want the walk's records queued in memory and written in short batches. The write lock should never be held while a folder is being read, and every other call should flush the queue first so it sees the whole walk so far. The test opens two connections on one file. One has begun a walk and listed a folder but not delivered. The other must be able to deal and record at once. After the walker delivers and ends, the other must count four pictures.

On damage, checking the page structure at open probably reads every page, so I'll drop that check and keep only something cheap, such as whether the file is shorter than its header says. Damage inside the pages then shows up at the first step that reaches it. The catch is that a transaction's rollback clears the connection's error, so Transaction has to record the damage before it rolls back. The test walks 99 pictures and overwrites every page after the first two with the same byte, keeping the length. It then expects the open to succeed, the deal to fail, and, once the index is released, the file to be renamed with the damaged suffix. The suffix 123 is probably the clock OpenIndex supplies.

The worker also has to pass its exclusion key to BeginWalk and supply write times where they can be trusted. Those changes sit outside this file and still need a look against what these tests expect.